When the program writes to standard output ("-") and standard output was closed at startup, the descriptor can end up holding /dev/null opened read-only. Output then fails later or is silently lost. Instead, the tool should refuse up front with a clear "cannot write standard output" error.

Today the Output constructor returns at once when the path is "-". It does no check on the stream behind io.out. If the process started with descriptor 1 closed, something (probably startup code that fills closed standard descriptors) has put /dev/null there, opened for reading. Every later write then fails with EBADF, or the error surfaces only at flush or close time, far from the cause. The file-path branch already checks the target early with lstat, so it fits to check standard output early too.

I ask fcntl(F_GETFL) on fileno(io.out) and reject when the access mode is O_RDONLY. If fileno gives a negative fd, I treat it as writable (O_WRONLY), since no real descriptor is there to inspect. If fcntl itself fails, I report its errno. For a read-only descriptor I report EBADF, through the existing Failure type, prefixed "cannot write standard output: ". This needs <fcntl.h> to be included if it is not already. A test should run the tool with stdout closed (or redirected from /dev/null for reading) and check for this error and a nonzero exit. A second test should confirm that a normal pipe or file on stdout still works.